The calculator core's public interface is hard to read and easy to misuse. Its member functions use PascalCase while `listing()` already uses lower camelCase. Several names hide what they do: `RotateStackPositive`, `RotateStackNegative`, `SwapLast`, `PopOne` next to `DropLast`, and `RefreshStack`. The entry text and angle mode are bare public fields that any caller can change however it likes. I want one naming style across the class, names that say which way a rotation or swap goes, and the entry and angle reachable only through accessors. Calculator behaviour must stay exactly the same.

Right now `Calculator` exposes `entry` and `angle` as public data members. Its operations are named `Count`, `At`, `Top`, `PushValue`, `PopOne`, `DropLast`, `ExtractLast`, `SwapLast`, `RotateStackPositive`, `RotateStackNegative`, `InitStack`, `Undo`, `RefreshStack`, `ReplaceTop` and `ReplaceAll`. `listing()` is already camelCase, so the class mixes two conventions. "Positive" and "Negative" say nothing about direction. From the `std::rotate` calls, the first moves element 1 (the bottom, just past the empty sentinel) to the top, and the second moves the top down to element 1. So I'll call them `rotateBottomToTop` and `rotateTopToBottom`. `SwapLast` exchanges `stack_[count()-1]` and `stack_[count()]`, so it becomes `swapTopTwo`. `PopOne` and `DropLast` are too alike. `PopOne` is the raw pop that `ClearOrDrop` uses, so it becomes `removeTop`. `DropLast` is the user-facing version that takes a snapshot and rebuilds the listing, so it becomes `drop`. `RefreshStack` only rebuilds the listing, so it becomes `rebuildListing`. `InitStack` becomes `clearAll`, and `ReplaceTop` becomes `replaceTopText`, because it swaps text rather than recomputing a value.

For `entry` and `angle`, I'll store them as `entry_` and `angle_`. `entry()` returns a const reference and `setEntry` takes its string by value and moves it in, which means the header needs `<utility>`. `angle()` and `setAngle` are a plain pair. I'm not making a mutable reference accessor, because that would keep the free-for-all I'm trying to remove. Inside the class, `clearAll`, `undo` and `extractTop` write `entry_` directly.

Every caller that changed the entry in place now has to go through `setEntry`. In the entry-editing file, `AppendDigit` and `AppendDecimalPoint` build a new string. `DeleteLastCharacter` uses `substr`. The sign toggle uses a conditional expression instead of `erase` or `insert`. `Enter`, `EnterPi`, `ClearOrDrop` and `PasteIntoEntry` use `setEntry("")` or pass the new text. While I'm in that file I'm also shortening `HasDecimalPoint` to `HasPoint` and renaming `ChangeSign` to `ToggleSign`, so any references to those need updating. `RandomSource::NextUnit` becomes `nextUnit` to match, and the comment above it now names `ops::RandomIntoEntry`. The keypad table refers to the operations as `ops::NaturalLog`, `ops::Add` and so on, so the operations file probably needs its own pass to match. Angle-mode users and the stack-file code still need a look for `angle` and `ReplaceAll`.

The aliasing case in the keypad's `WithEntry` wrapper needs care. Today the operation takes `std::string` by value, so it gets its own copy of `c.entry`. I want the operations to take `const std::string&`. Passing `c.entry()` straight through would hand them a reference into `entry_`. An operation that calls `setEntry` and then reads its argument would read a string that has already been replaced. So `WithEntry` copies the entry into a local first, and I'll note in its comment why the copy is there. Inside `ToggleSign`, `e` is also a reference to `entry_`, but it is only read to build the value passed to `setEntry`, so that case is fine.

Nothing else should change. The `kMaxValues` check in `putOnTop`, the `Ignored` rule for an empty entry with an empty top, the `"."` to `"0"` substitution, and the listing layout all stay as they are. Snapshots stay where they are too. `swapTopTwo` and the rotations don't snapshot, the same as today.

Tests mostly need to be moved over to the new names. Beyond that, I'd pin down the rotation directions on a three-value stack so the new names are checked against what the functions actually do. I'd check that `extractTop` moves the top value into `entry()`, and that `undo` and `clearAll` leave `entry()` empty. I'd also test an operation that rewrites the entry while still reading the text it was given, going through the keypad path, to cover the copy in `WithEntry`.